The producer and mixer threads keep their coordination state (thread ids, pass and render counters, wake words, waiting flags, starvation records) in process-wide globals. They rely on there being only one device and one mixer at a time. That makes the audio objects hard to reason about. It also means a mixer or producer made after another one, or alongside it, shares counters and wake words with it. Each mixer and producer should own its own state, so that instances stay independent and the existing static queries still report on the current mixer.

Today the producer's bookkeeping lives in an anonymous namespace: g_producerThread, g_passSeq (odd while a pass runs), the futex word g_wakes, and g_bWaiting. A comment justifies this: the device is opened once, so these outlive every producer. Producer::Wake and Producer::WaitForPassEnd are static and touch only those globals, and WaitForWake is a free function that issues the futex syscall by hand. The mixer has the same pattern with its thread id, render sequence, starved-block count and ring, and the waiting-for-voices flag. So two producers, or an old one and a new one, would bump the same wake counter and read the same pass sequence. A WaitForPassEnd meant for one producer would then wait on the other's pass.

I want the state on the instances. On Producer that means m_threadId, m_passSeq, m_wakes and m_bWaiting, with Wake and WaitForPassEnd as member functions and WaitForWake a private member. The thread lambda in Start sets and clears m_threadId instead of the global. Run uses the member counters exactly as before: it reads the wake count, makes the sequence odd for the pass, makes it even again after clearing m_channels, and sleeps with a 20 ms timeout. The lost-wakeup argument does not change. Wake increments the counter and then checks m_bWaiting. WaitForWake sets m_bWaiting before it re-reads the counter, so either the producer sees the new count or the waker sees it waiting.

The raw futex calls also appear in DeviceOutput, and the two copies differ. The producer's built its timespec with zero seconds and the whole timeout in nanoseconds, which only holds for timeouts under a second. The device's split the timeout into seconds and nanoseconds. Rather than keep two hand-rolled syscall sites, I'll move them into a small shared futex wait/wake-one helper that both classes call. It has to do the split correctly and keep the check that the atomic is the same size as the 32-bit word it reinterprets. Keeping the members as std::atomic<std::uint32_t> lets the helper take them directly.

Other code moves with this. The producer checked the static Mixer::WaitingForVoices(), and now it asks its own m_mixer. Mixer's static StarvedBlocks, StarvedSince and ThreadId stay as entry points for callers without an instance. They resolve the current mixer through AudioSystem and return zero, empty or a default id when there is none, and the per-instance work sits in const members. Any other caller of the static Producer::Wake or WaitForPassEnd now needs an instance, probably the mixer's m_producer, and that still needs a look. At the same time the channel's playback-side accessors (State, SetState, MixerVoice, CollectPlayed, PlaybackRate, LastJumpFrom/To, PrepareVoice) are reached through Playback(), so every call in Run, Fill and ReadResampled follows that path. Behaviour should not change there.

One edge case is the thread id during shutdown. WaitForRunEnd gets the member id, which is cleared when Run returns. A wait issued after the thread has stopped should still return promptly rather than hang. Per the header it returns at once on the producer thread itself and gives up after a second. Another is a Producer being destroyed while a wake is in flight from the mixing thread. Since the producer is a member of the mixer, their lifetimes are tied, but the ordering in Stop is worth rechecking.

A test should pin down that two producers (or two mixers) are independent. A wake on one must not cut short the other's timed wait, and WaitForPassEnd on an idle producer must return without waiting on another's pass. The static starvation queries should report zero or empty with no current mixer, and report the current mixer's counts once blocks are starved. A timed wait longer than a second should sleep instead of failing at once.